The streamhub native module captures its collaborators when it loads. These include asyncio, time, threading, uuid, traceback, the Redis server-error class, BaseModel, JsonEncoder, redis_util, and its own EventMessage and ProcessorInstance classes, all held as process-lifetime raw pointers. Patching or replacing any of these names on the module afterwards has no effect. The module should resolve them through its own namespace at the point of use, as a Python module would, so mocks and replacements are honoured.

Today the header declares a Facilities struct of raw PyObject pointers, plus an extern instance F, filled once at load. Code such as the clean-up ops reaches through F.time to sleep and through F.stream_hub-like fields to base classes. These references are frozen. Tests that patch `time`, `asyncio` or `EventMessage` on the module never reach the native code. The pointers also never release and sit outside the module's own state. The worldrelay module has its own Facilities struct, and it is going away there too. So I am dropping the struct and the extern F. The module will bind these names into its own dictionary and look them up at use, through something like global("StreamHub"_id). A helper cache would be faster, but it brings back exactly the staleness problem.

With lookups going through the module dictionary, the define_* functions no longer need an nb::module_& parameter. define_event_message, define_processor_instance and define_stream_hub lose it. The unpack2 helper also leaves this header, since the payload helpers are probably shared elsewhere now. Every caller of F.*, of unpack2, and of the old define signatures needs updating, and so does the module init. A test should patch a name such as time or EventMessage on the module and check that the native paths use the replacement. It should also check that a missing name fails with a clear error rather than a crash.